In the main window, the database page's get-data button and the game list's double-click do nothing useful today. The button should fill the empty fields of the listed games from the reference catalogue and, when online, from the shared catalogue. A double-click on a game in the archive view should open the game editor for that game. When the editor changes a game's art, the art panel should show it. Users expect both workflows from the main window, and neither is reachable without this wiring.

Right now the main form's constructor wires options, app events and video, and then disables pending controls. Nothing listens for a scrape request from the database tab. Nothing listens for the game list's request to edit a game. The tab side is getting its own work: btnGetInfo will share btnGetInfoClick with btnSync, read its controls into ScraperOptions, and, when offline or when the heartbeat answers, emit scrapeRequested. So the tab stays a UI reader, and the main form decides what happens with the request.

I'll add two connect steps to the constructor. The first is connectScraper. It finds the "tsScarData" page through page() and qobject_cast to TabDatabase, then connects scrapeRequested to StartScraper with those options. The cast is guarded, so a missing page is skipped quietly. I could call StartScraper from inside the tab, but routing it through the main form keeps worker startup in one place, next to the other broadcasts.

The second is connectEditor. It listens to GameListController::editGame and builds an EditTarget from the record: id as a long long, plus platform, caption, the archived flag from rec.b, and rec.one. It also reads chkMyRate, which may be absent, so I check for null before isChecked. Then it opens a non-modal TEditForm parented to the main form. A non-modal editor lets the user keep editing while the list moves on. Its artChanged signal goes to m_art->showArt(false), with m_art as the context object. A test should click the real get-data button and check that empty fields fill while filled ones stay, and that an unreachable server produces a report. It should also double-click a game, check the editor opens for that id, and confirm an upload and a rename show up in the list.